The "add constant" command (opx1const2Click) pre-fills its two question fields with the negated offsets. While the offsets are still zero, the dialog offers "-0.000000" instead of a plain "0". That is confusing to read and to edit. It should show "0" when the value is zero.

opx1const2Click formats -offset_pair[0] and -offset_pair[1] with "%f" into d1 and d2 and passes them to ask() as the defaults. The offsets start at zero, and negating 0.0 gives -0.0, which "%f" prints as "-0.000000". I could use "%g", but that would change how non-zero defaults look too. Adding +0.0 would work, but it reads as an unexplained trick. I'll test for value == 0 instead: since -0.0 == 0 holds, one comparison catches both signs. Zero is then written as "0" and everything else keeps "%f". A small lambda applied to both fields keeps them consistent.

The test belongs in the existing QuestionDefaults case. It sets both offset_pair entries to 0 and answers the quest_form modal with mrCancel, so no computation runs. It then checks that answer1 and answer2 both read exactly "0", which is the same text a fresh quest_form shows.